Every connection the proxy makes to a TLS gateway does a full handshake, even when it has just talked to the same gateway. Later dials should resume the gateway's TLS session, so that each client tunnel costs less time and gateway CPU.

Today `Server::dialGateway` takes a gateway snapshot and calls `dialGatewayWith` with `DialSettings{&tls_, dialTimeout_, conn.abortFlag()}`. As far as I can tell, nothing carries a session from one dial to the next, so each TLS dial probably starts cold. The fix is to remember the session the gateway issues and offer it on the next dial. I want it tied to the gateway the snapshot describes, not stored globally. If the gateway address or TLS setting changes, the stored session must not be offered to a different gateway. The first dial has nothing to resume. A session the gateway refuses must still fall back to a full handshake rather than fail the client. Under TLS 1.3 the ticket arrives after the handshake, so I need to check when it can be captured.

The test runs three tunnels in a row through one TLS `FakeGateway`. Each tunnel must still carry data end to end. The test pins exactly 3 accepted connections and 2 resumed ones: the first dial is full and the later two resume. `FakeGateway` needs a `resumed()` count, and its server TLS context must issue resumable sessions. Warm spare connections could change these counts, so I need to check what the test server's default spare setting is.